A modem decision gives back one ordered list of notices. A refusal is only known by being the first entry, and the warnings come after it in the same list. So a caller that wants the refusal reason, or wants to know whether a rule refused at all, has to guess from the list's position or from whether it is empty. We want a refusal and a warning to be clearly told apart, while the page still shows every message in its current order.

In this file, CombinationRefusals presses each control back off on a copy of the document. It runs DecideModemOn or DecideBaseBlock and takes firstText(decided), the text of the front notice, as the reason. That only works if a refusing rule puts its refusal first. Other callers make the same guess: SetBaseBlock treats any notice as a refusal, and takeTxDelay2 reads the front notice. DecideModemSwitched pushes warnings into the same vector. The day a rule warns without refusing, or warns before refusing, these callers report the wrong text.

I'll give ModemDecision an optional refusal kept apart from a warnings vector. For the page, a Notices() accessor keeps the refusal-then-warnings order. In this file, firstText becomes refusalOf, which reads refusal->text or returns "" when the rule did not refuse. I'm not keeping the old "front of the list" helper, because that would keep the ambiguity.

The rule bodies have to set refusal instead of pushing a notice, and the page and text-form callers have to switch over too. A test should check that CombinationRefusals gives the same reason strings as before for modem_enabled and base_block. It should also check that a decision with only warnings does not count as a refusal.